The product-include tests are split more finely than they need to be. One test checks that each include follows the units of its own folder and that only the first listed file of a name is changed. A separate test checks that files outside the list are never touched. Together they describe one rule, and today they read as two. The per-file checks are three separate assertions, so a failure shows one file at a time. I want a single test for the whole rule, with a comment stating it, and output that shows every file's text when it fails.

Today EachIncludeFromItsOwnFolderAndOnlyTheFirstOne writes orvprod.inc under A and B and prod.inc under C. It places orvmarlin.pas units in the folders, runs UpdateProductIncludes on the list prod, own, second, and then checks each file's bytes with its own EXPECT_EQ. The expectations: the first A\orvprod.inc gets MARLIN commented out and VLOOM kept, the second orvprod.inc stays as it was, and prod.inc keeps MARLIN and comments out VLOOM. FilesOutsideTheListAreNeverTouched is a separate fixture run. It writes a stray orvprod.inc at the folder root, lists a prod.inc under a Gone folder that does not exist, and records the current folder first.

Both tests cover one behaviour: what the update does and does not touch depends on the list and on each file's own folder. So I am folding the second body into the first and renaming it to EachIncludeFromItsOwnFolderOnlyTheFirstOneAndOnlyListedOnes. A short comment above it states the rule in words. I am also replacing the three assertions with a single comparison of Texts values, read back in the order own, second, prod. One mismatch then prints all three contents side by side, which is easier to diagnose than the first failing file alone.

The merge means the stray part now runs in a folder that already holds A, B and C and their units. The stray file sits at the root, a different path from A\orvprod.inc, and the Gone entry is new, so nothing should collide. The local names stray, listedButGone and before don't clash with own, second and prod. I still need to check that the stray part's own assertions don't depend on an empty folder. In the same spirit, the settings test drops its other-version branch and the global answer variable, and its comment now points to the end-to-end setup checks for that case.